The check that refuses a too-small tileset currently works out the needed size at run time, by walking every sprite table the first time an atlas is loaded. The required size is a fixed fact of the sprite layout (256 by 560). It should be stated once, next to the sprite tables, and used directly by the check. A test should fail if the stated size ever stops being the tight bound of the sprites.

Today loadAtlasTileset keeps a function-local static computed by atlasExtent. That function runs tableExtent over groundTiles, standingTiles, tallTiles and largeTiles, calls each table's lookup per index, skips empty results, and takes the maximum right and bottom edge. It then throws Failure("failed tile") if the loaded surface is narrower or shorter than that. Its own comment already says the answer is 256 x 560. So a template, a function-pointer lookup, an anonymous namespace and the includes for algorithm, cstddef and optional all exist to recompute a constant. The sizes also stay hidden in this file, away from the tables they describe. I'll declare TILESET_W and TILESET_H as constexpr ints in the header that defines SpriteEntry and the tables, and compare against them. That drops the helper code and those includes. The message and the less-than comparison stay the same, so a tileset exactly 256 by 560 is still accepted.

The cost is that the constant can drift from the tables, which the computed version never could. The atlas test therefore has to carry that guarantee. Right now it checks that each sprite fits inside 256 x 560. I'll have it track the largest right and bottom edges over all 37 sprites, expect them to equal 256 and 560 exactly, and expect the header constants to match. A loose bound would wrongly reject a tileset that just holds the sprites, and a stale one could refuse a valid tileset or let a too-small one through.